File errors such as "open …: no such file or directory", "read …: is a directory" and the unlink command's "remove …" message put the raw path straight into the text. The path should appear the same way the tool displays path names elsewhere, so these messages read consistently and an unusual path does not garble what the user sees.

Today the file helpers (ReadWholeFile, AppendFile, WriteTextFile, ReplaceFile, the guarded project-file reads and writes) and their callers build messages as the verb, the path as given, then the cause. runUnlink does the same, passing "remove " plus link_file to os::RemoveFile. os/names.h already serves other code, and its display form, os::ShownPath, is what I want in these messages. Doing it at the point where each message is built keeps every caller consistent. Patching output at the top level would be the wrong place, because the message is finished by then and the path is no longer separate from the text around it. The cause part stays as it is.

The tests currently compare against "open " + dir.path() + … literally. For ordinary temporary paths the display form is probably identical, but I do not want the expectations to rely on that. So every expectation in the file I/O, guarded-file, ignore, env-file and multipart tests builds the path through os::ShownPath, each test including os/names.h. In the ignore test I move that include in with the other project headers. In the multipart framing test, only the read_error path changes. The "the name of … cannot be sent" text keeps c.name as it is, since that is a part name and not a file path. The tests should pin the verb, the shown path and the cause for missing files, folders, FIFOs, links that point outside the folder, files over the size limit and permission failures. I still need to check any other producer of these path messages.